Each draw maps its corners through matrix products, and that work sits on a hot path. It should get cheaper, but stored pixel positions depend on exact single-precision rounding, so every caller must still get bit-identical results.

Right now both `Matrix3::operator*(const Matrix3&)` and `operator*(const Vector2&)` are defined out of line in this file. So mapping each draw's corners is probably a real call per product unless link-time optimisation happens to help, and I would rather not depend on that. I am moving both bodies into the class in the header, unchanged. The product keeps its explicit float sum, accumulated left to right. The point mapping keeps the same expression and still ignores the third row. `operator*(const Vector3&)` is not on the corner path, so it stays out of line here.

The risk of inlining is rounding. Once the body is visible at each call site, a compiler allowed to fuse multiply-adds could round differently from caller to caller. The header comment will record that the build contracts no products into fused ones. I still need to check that this holds for every compiler configuration we build with. The existing pixel-position tests should pass without change. A product test with operands where fused and unfused results differ would pin the required rounding.